Several shell test files each keep their own copy of the same helpers: the "cancelled" text-area lines, the "file loaded" lines, the separator, and a zero-interval timer that clicks something once the progress window is up. The program test hand-rolls yet another clicker timer. These copies should be shared so the tests stay consistent and shorter.

In the program test, ASessionOpensRunsCancelsAndClosesWithoutAWarning cancels its second run with a hand-built QTimer. The timer polls until Forms.Prog() is visible, clicks Button1, then stops. It never deletes itself, so it lives on until the main window goes away. The test then compares the memo against an inline Lines({"", "% キャンセルされました。m(_ _)m"}). RunTest has the same timer idea as a protected DuringRun member, plus a file-level CancelledLines constant. Other test files define Separator and LoadedLines privately. Keeping these copies in step by hand is fragile, and this file's clicker has already drifted: it stops but does not call deleteLater.

I am moving DuringRun, CancelledLines, LoadedLines and Separator into the shared test support and its header. I am not copying RunTest's member again. DuringRun takes the main window and the progress form as arguments so it can run outside the fixture. RunTest's member then only forwards to it. In this test the action clicks Button1 and returns true, so the timer fires once after Prog shows and then removes itself. The QTimer include goes away here because nothing else in the file uses it. What the test checks stays the same: the memo shows the cancelled lines, and the earlier report keeps its size.